When an upload workbook is imported, every record whose enterprise name appears in the sheet should be replaced by the sheet's rows. Today the importer decides how to clear old records by comparing the sheet's row count with the table's size, not by which names the sheet actually holds. Replacement should follow the names: if the sheet names every local record, the whole table is replaced at once; otherwise only the named records go and the others stay. Rows without a name still replace the unnamed records. Afterwards the table must keep all its indexes, pass an integrity check, and never reuse an old ID.

Right now `RecordImporter` takes an `expectedRows` count. When that count is at least 1000 and twice it reaches the table's row count, the constructor drops every record index and sets `m_bulk`. The replaced records are then removed in one pass at the end, and the indexes have to be rebuilt. Otherwise it prepares a `DELETE ... WHERE 企业名称=?1 AND ID<=?2` statement and deletes by name as rows arrive. That works only because new IDs always sit above `m_lastOldId`. The choice rests on a row count that says nothing about how many distinct names the sheet covers or how many local records they match. A big sheet with few names still drops and rebuilds every index.

I want the names known before any row is written. With the reader's column survey, the import can read the name column in one cheap walk. If those names cover every local record, the whole table is cleared in one statement. If not, each named record is deleted by name. Either way the deletions happen before the inserts and no index is dropped, so `expectedRows` and the bulk branch can go, and the constructor simply keeps the per-name delete. I'd rather decide on names than on a row threshold because names are what replacement is defined by. The new per-connection threads setting also needs restoring in the destructor, like cache_size and secure_delete.

The awkward case is a row with a blank name. The survey can't tell a row with a blank name from a row of blanks that the row walk skips, so those rows are handled only when the rows themselves are read. The ID bound on the delete still keeps them from removing anything just written. Order has to be preserved: IDs follow sheet order, and every new ID stays above the highest old one even when the top old ID has already been deleted.

The test should pin down both paths. In the first, the sheet names every local record (甲库 and 乙库 plus a new 丙库). Every row is appended, three names are counted, areas come back in sheet order, the smallest ID lies above the deleted one, four indexes remain, and `PRAGMA integrity_check` returns ok. In the second, 丁库 survives, the unnamed record is replaced by both unnamed rows, and two names are counted.